Some AVIF files that browsers display fine cannot be opened by the AVIF reader, or open wrongly. There are two kinds. The first has its item properties associated twice, in two 'ipma' boxes, which libavif refuses outright. The second has a clean-aperture crop whose offset falls between pixels, which libavif also refuses. The reader should show these files as browsers do: with the crop applied, the rotation applied, and alpha kept where possible. When no library can read a file, the error should give both reasons, so users know why it failed.

Today TAvifImage::LoadFromStream reads the bytes and hands them to libavif. If libavif refuses the file, the error is all the user gets. The image keeps its previous contents, which the existing damaged-file test already checks. Orientation comes from OrientationOf through irot. The clean aperture is whatever libavif does with it. For a half-pixel offset, that means a refusal rather than a crop.

There are two separate causes, so I am adding two separate remedies. For duplicated 'ipma' boxes, libavif's parser is simply stricter than browsers, and libheif accepts these files. The natural fallback is the project's existing THeifImage. LoadFromStream will try the libavif path, now split out as Decode. If that throws EAvifError, it will re-read the same bytes through THeifImage under the same decode limits, then take that image's bitmap, metadata and upright flag. EImageTooLarge must propagate untouched from both attempts, because a size refusal is not a parse failure and must not trigger the fallback or be reworded. If libheif also fails, I throw one EAvifError that joins both messages with "; libheif cannot read it either: ". That gives the user both reasons.

For the half-pixel clap, I prefer not to rely on the fallback. I will compute the crop myself from the clap fractions, rounding the first column and row down as libheif does. I will keep the whole image whenever the aperture is not a whole number of pixels or does not fit inside the image. The offsets are signed and measured from the centre, so the arithmetic has to run in int64 with a floor division for negative numerators. Then the crop applies before orientation, and the alpha stays aligned with the colour.

One edge case cannot be avoided: libheif 1.15 finds no alpha beside a crop or a turn. A file with duplicated properties that is also cropped and turned will come back without its alpha. The test should record that as a known limit and skip the alpha check for that case only. It must not claim alpha is kept there.

For the tests, encoders refuse to write these broken files. I will build them from avifenc output with new helpers in support/isobmff.h: one that moves the clean-aperture offset by a half pixel, and one that duplicates the ipma box. As a sanity check, libavif's own avifdec must refuse both fixtures. That proves they reproduce the failure. The source is a 64 x 48 stripe pattern, red up to column 16 and blue after, with alpha rising from half at the top to opaque at the bottom. avifenc writes it losslessly with a centred 32 x 24 clap and irot 1. The expected result is the centre crop turned a quarter anticlockwise, so a wrong crop, a wrong turn or lost alpha each changes the pixels.

The assertions should cover several things for each case. Width and height must match. DecodedUpright must be true exactly when a turn was applied. The mean RGB difference must stay within 1.0. Alpha must match exactly pixel by pixel where it is kept. A second test feeds a truncated ftyp/meta header that neither library reads. It checks that the message begins with "AVIF image is not valid: " and contains the libheif clause. The test skips when avifenc or avifdec is not installed.